Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some short expressions are split across lines where they would fit on one, and include lists are out of alphabetical order. The files need to be brought back in line with the formatter so that formatting checks pass. The sources should read consistently, and later diffs should show only real changes instead of layout noise. Behaviour must not change.

In the history store, `suggest` breaks its opening `QStringLiteral("SELECT address, title FROM pages WHERE 1")` over two lines even though it fits on one. Its `rows.append` call wraps the braced initializer in a way the formatter would not choose. In `importVisits`, the `if (ok && counts.exec(...) && m_db.commit())` condition is laid out in a hanging style instead of breaking after `ok &&`. The lines that wrap in other files all look longer than about 100 columns when written on one line. That suggests a 100-column limit, though I should confirm it against the formatter configuration. I'll run the formatter over the whole tree rather than edit by hand, so the output is exactly what it produces and the check stays stable. Hand tweaks would just get reverted.

Nothing semantic may move. The SQL strings must keep their exact contents, including the `ESCAPE '\\'` clause and the adjacent-literal concatenation in the UPDATE. The logic of the `ok`/`exec`/`commit` chain must stay the same. The include reordering that puts `<numeric>` after `<cstdio>`, and the Qt SQL headers after `<QProcess>`, is safe because those headers don't depend on each other's order. No new tests are needed. The existing history, completion and CLI import tests should pass unchanged, which confirms the work is formatting only, and the formatter's check mode should report clean.